Producing listing lines is slower than it needs to be. Every field is scanned character by character to replace characters below 0x20 with "?", even though almost no field contains such a character. The common case should cost much less, because listings can be very large. The output must stay exactly the same, including for UTF-8 and other bytes of 0x80 or above.

Today appendField walks each byte of the field. It compares each one against 0x20 and appends the text in pieces between the bytes it replaces. For the usual field, which has no such byte, this is still a byte-at-a-time loop with branches before a single append. I want to ask first whether the field has any byte below 0x20. If it has none, it goes into `out` with one append, and the existing loop stays untouched for the rare field that needs replacing. The check itself can look at eight bytes at a time. I load them with memcpy into a uint64_t so alignment never matters, subtract 0x20 from every byte, and mask with the inverted word and the high bits. A byte below 0x20 borrows into its own high bit. A byte of 0x80 or more already has that bit set, so the ~word term clears it. A borrow carried into a neighbouring byte only happens when some byte really is below 0x20, so the yes/no answer stays exact on either byte order. The bytes left after the last full word go through a plain loop.

Tests should cover fields of length 0, 7, 8, 9 and 16. They should place a control byte at each position inside a word and inside the tail. They should check both sides of the boundary, 0x1F replaced and 0x20 kept, and show that 0x7F and bytes of 0x80 or above, including whole UTF-8 sequences, pass through unchanged.